When a set is mounted and its disk image yields no partitions, the view holds only disk.img. There are no partN.img files and nothing says why. The user cannot tell whether sector 0 failed to read, had no MBR signature, was a GPT protective entry whose GPT gave nothing, or held only empty or extended entries. The mount should print a warning to the error stream whenever no partition images are offered. The warning should give the most likely cause, localized like the other messages.

Today view_files builds the partition list through set_partitions, which reads sectors through the set_image. It warns about specific problems, such as a cut chain of logical partitions. When the list comes back empty, it returns only the whole-disk file and prints nothing. The partition_list already carries chain_cut and past_end, and the MBR helpers can tell a missing boot signature from a GPT protective sector. What is missing is a step that, for an empty list, works out and reports the cause.

I will add a small helper that maps sector 0 and the list to one reason string, checking causes in order of precedence. First, sector 0 not readable: I pass nullptr when the read returns fewer than kSector bytes, for example when the block that holds it is damaged. Then no 0x55AA signature, then a GPT protective entry, then a cut logical chain, then partitions that all lie past the end of the disk. Next come all-empty MBR entries, where mbr_partitions_end is 0. The fallback covers entries that are only extended or have type 0. Keeping the reason a plain Japanese literal lets it go through localized() and print_message like the other warnings, so I need includes for disk/mbr.h and ui/translation.h. The warning fires only when list.partitions is empty. It reads sector 0 again rather than threading a buffer out of set_partitions, which keeps that interface as it is.

A test should build disks with different sector-0 contents: no signature, protective GPT, empty entries, only an extended entry, and partitions past the end. It should also cover an unreadable sector 0 if that is practical. For each case it should check that the error output contains the expected reason and that only disk.img is offered.